In a course publication, the quick search box in the menu bar doesn't work properly. Criteria containing "&" or "%" get cut short or garbled on the way to the course runtime. The quick search's lists of recent searches and results come from the book-style full-text search rather than from the course, so choosing an entry from them goes down the wrong path. The quick search should behave naturally for a course: criteria arrive intact, and the lists show the course's own searches and results and act on them.

Today, when the default browser object has a scripted runtime, RunQuickSearch pastes the typed text straight into "dmrnav.htm?action=search&criteria=" before calling DMRnavigate. Any "&" ends the criteria parameter early. A "%" or other reserved byte gets decoded into something else. The fix is to percent-encode the value with a helper in dmr_query, EncodeQueryValue, which keeps only letters, digits and "-._~" as they are, so that UrlDecode gives the value back unchanged. I'd rather encode at the point where the URL is built than escape characters ad hoc or add a second navigation entry point to the runtime.

The choose callback also assumes the FullTextSearch path. It resets searchPreviousResults for a RunSearch choice and runs the standard search or result navigation. For a course, I'll branch on main->Runtime() first. A RunSearch choice goes back through RunQuickSearch, so it gets the same encoded navigation. An OpenResult choice goes to runtime->DMRnavigate with the chosen URL. The popup also needs to read its entries from the course. So actions gains a lists supplier that returns CourseSearchLists(*this), which is the runtime cast to a SearchListSource, or null when there is no course. The result list and the recent-searches helpers move to that interface. How the quick search bar handles a null source still needs a look.

Alongside this, EnableDisableButtons has to keep the quick search enabled whenever a runtime is present, because a course can search itself even without an index. The runtime's fullTextSearch hook should return false when no usable index exists. A test should pin down that encoded values such as "tide & creeks", "100% + 5", UTF-8 text and "a=b#c?d" parse back whole, and that a parameter after them still reads correctly.